When the system or trajectory changes, the Poincaré section window and the analysis panel keep showing results for the old request. They should follow the current trajectory whenever it is shown, including while fixed-point markers are on. That way the section, crossings and fixed points match what the 3D view displays.

ShowSystem is the single place where a new trajectory result is pushed out to everything that mirrors it. It updates the value panel and passes the request on to the parameter map and the orbit diagram through ShowValuesInPanel, ShowRequestInMap and ShowRequestInOrbitDiagram. The new section window and analysis panel have no hook there yet, so they would go stale after any recompute. I add two guarded calls next to the existing ones. The first is m_section->ShowRequest(). It already returns early when the window is hidden, and it refreshes the view box extent along with the request. The second is m_analysisPanel->SetRequest(m_trajectory.Request).

Both members stay null until first use, so each call needs a null check. For the panel I also require that it is visible or that m_fixedPointMarkers is set. The markers depend on the panel computing even while it is hidden, and otherwise a hidden panel would keep working for nothing. I include both headers in this file. A test should change the system with the section window open and check that its request and extent update. It should also check that a hidden panel gets the request only while markers are on.